When an operation on the cabinets waits for an answer, such as a paste waiting on its folder check or a restore waiting on blocking work, and its window is closed meanwhile, the answer never arrives. The runner then seems to stay busy for good, so every later rename, import, undo or redo is refused until the program restarts. Such an operation should instead end on its own as one that changed nothing. It should record no step, show no dialog, and free the runner for the next operation. The rule of one operation at a time must still hold.

The runner runs one operation at a time. An operation started with `start` gets a done callback and holds the runner until that callback is called. Meanwhile `run` and `start` return false without calling the operation's function. The weak point is what happens when that done callback can never be called. The answer an operation waits for is bound to its window. In BlockingWork a job carries a receiver, and `Job::heard()` is false once a receiver it had is gone. So when the window is deleted, the answer callback that would have called done is skipped. Nothing else calls done, and the runner probably stays busy for good.

The runner itself should notice that done has gone uncalled for good and end the operation. It would emit `finished` once with `Refresh::None`, record no history step, and clear busy. I will most likely detect this through the lifetime of the done callback: when the last copy of it is destroyed without having been called, the operation is over with nothing to show. Watching the window's `destroyed` signal looks simpler, but the runner is built from the store and has no window of its own. Operations also reach their window in different ways, through `OperationContext` for the paste or through whatever receiver BlockingWork got. Tying the runner to the callback covers every path without knowing any of them. A timeout would be wrong: folder checks on a hung share may legitimately take long.

Two routes now end an operation: the normal call of done, and the abandoned one. Both should go through one private `finish(name, place, outcome)` that records the step and emits `finished`. I will update the class comment in the header to say that an operation whose done goes uncalled for good frees the runner. On the BlockingWork side, answers must reach the windows' thread even if work is started from another thread. That is a separate fix going in alongside.

Edge cases. The work may return after its window went. Its answer must be for no one: no dialog box, no change to the store, no second `finished`. Done must not be counted as "uncalled" while a live copy still sits in a queued job or a pending check, or a slow but valid paste would be cut short. The normal path must still end exactly once, as its own step. A done called normally must not also trigger the abandoned path when its copies are later destroyed.

The tests, in the undo test file, need a small fixture. It makes a real store with shelf 1 of cabinet 0 named and a real folder to paste, and gives the runner a window it can delete. It also records every `finished` refresh. The first test pastes through a latched check so the paste waits. Then `run` for a rename and `start` for an import must both return false without running, with the store unchanged and no ends. Once the check is let go the paste ends with `Refresh::Window` and the folder stored at location 5. The cabinet must not be renamed, and the undo name is the store-folder step. After that a rename runs.

The second test is data-driven over the two ways an answer is bound to a window: the folder check and `BlockingWork::run`. It deletes the window while the operation waits, then releases the work. It must pin down that the runner becomes free and ends exactly once with `Refresh::None`. It must also check that nothing can be undone, the store contents are unchanged and no dialog boxes were shown. Finally, a following rename runs and becomes the undo step. Releasing the latch and the semaphore also keeps no thread hanging for later tests.